The Qt build of the station gives the station no way to make pictures. The drum recordings and the spectrogram cannot be drawn or saved, either in a window or headless. The Qt program should hand the station a working image service so these pictures get made in both modes.

Today the Qt `run` builds `app::Services` from serial, clock, dialogs, disk, launcher, pump and the optional printer. Services now has three more pointer members in order: `io_ports`, `sound` and `images`. All default to null, and null means "none". The comment on `images` says it serves the drums and the spectrogram, in a window or headless. So unlike the printer, it must not depend on `windows`. I create a `platform::QtImageFiles` on the stack for the whole run and pass its address. Because `images` is third in the new trio, the brace initializer has to fill `io_ports` and `sound` explicitly with nullptr. Those stay disabled here, which means no port output and no alarm sound. Wiring them in probably comes separately.

Drawing text with Qt needs a GUI application object, even offscreen. The platform test environment therefore switches from QCoreApplication to QGuiApplication. The headless run probably needs the same, and I should check which application object `run` creates when there is no window. A test should render a drum or spectrogram image through QtImageFiles and check that the file is written. It should pass under the offscreen platform.